The main window and the new-version dialog send their message boxes and link openings through process-wide hooks. Tests have to install a global recorder, or a shell-open hook, and reset it between cases. Its scope is implicit, so a warning can be lost or counted in the wrong place when two recorders or forms overlap. I want each window to get the component that shows its messages and opens its links from whoever creates it. Each test can then read exactly what its own form reported. The hotkey tests should check their warnings against the form they build.

Right now the hotkey tests build a `MessageRecorder` before the `ShownMainForm`. It probably works by hooking the global message-dialog path, so any warning raised anywhere during its lifetime lands in it. The refused-combination test relies on this twice. It opens a second recorder, `again`, just to get an empty list before it checks the start-up refusal through `RegHotKey`. Nothing ties the recorder to the form, and the order of construction is the only thing that makes it work. The same global approach is used for `SetShellOpenHook` in the new-version tests.

Now that `TMainForm` takes its prompts object in its constructor, the test fixture has to own one. I put a `RecordingPrompts` member in `ShownMainForm` and declare it before `form`. That way it is built first and destroyed after the form, so the form never outlives what it reports to. The tests then bind `recorder` to `main.prompts` instead of creating their own. The second check clears `main.prompts.messages` rather than building another recorder. A new recorder would not be connected to the form at all, so clearing the form's own list is the only correct way to reset it.

The start-up case with `Language=de` and `HK_CAPTURE=Maj+A` builds its own recorder and passes it to `TMainForm`, keeping the same order. I still need to confirm that the hotkey dialog opened from the form reports through the form's prompts and not some leftover global. Other test files that construct `TMainForm` or `TNewVersionExists` need the same treatment. The tests should pin down three things. A cleared control leaves no active hotkey, a zero shortcut and no message. A refused combination yields exactly one message reading "Hotkey Ctrl+Alt+K refused". After the list is cleared, a refusal at registration yields exactly one "Hotkey Alt+C refused".